When a list column holds many cards, the column model measures the text of every row as soon as its entries are set or a card is inserted. This happens even though the board only shows the first rows, up to the column's visible height. A long column therefore pays for measuring hundreds of rows it never displays. Rows should be measured only when something actually needs their height. The heights reported for rows, and the column's total height, must stay the same.

Right now `PNPListCardsModel::setEntries` fills `m_heights` by calling `heightOf` for every entry, and `insertEntry` measures the new row straight away. `totalHeight` sums all of those heights. `PNPListColumnViewController::listViewHeight` clamps `minHeight() + totalHeight()` against the visible height, so even the view's size forces a full measure. I plan to store a sentinel of -1 for "not measured yet" in a mutable `m_heights`. `heightAt` will fill a row in on first use, and the `HeightRole` in `data()` will go through it. I'll add `heightOfRowsUpTo(limit)`, which sums rows from the first and stops once the sum reaches the limit. `totalHeight` becomes that call with an infinite limit. The column controller asks only for rows up to its available height minus `minHeight`, and clamps the result at zero in case the limit goes negative. `recalculateHeights` has to skip unmeasured rows rather than measure them. Those rows are still treated as changed, so views ask again.

The test should swap in a counting text measurer and add 200 cards. A one-line row is 20 + 21 = 41, so summing up to 100 should stop after three rows, with exactly three measurements. A second `heightAt` on a row that is already measured must not measure it again. `totalHeight` should then give 200 × 41, and the count should end at 200, which proves each row is measured once overall.